Case files can demand that a file be left with exact contents, or that a file be gone, but they cannot say "this file must still exist, whatever it holds." Some outputs, such as a trace file with variable contents, need exactly that check. Case files should be able to express it.

ParseBlockHead sets has_path only for file, program-file, c-file, expect-file and expect-absent. Any other word that is not stdout, stderr or stdin becomes "unknown block". ParseCaseFile then sorts each head into the Case. Expect-file records a FileBlock with the block's text, which must match exactly. Expect-absent records only the path. What is missing is a path-only assertion of presence. Using expect-file for this would tie the test to contents that vary from run to run.

I'll add an expect-exists kind and treat it like expect-absent: a path-bearing head that pushes head.path onto a new expect_exists vector in Case. Any body text is probably ignored, as with expect-absent. The format comment in the header needs a line for it. The test runner needs an EXPECT_TRUE(fs::exists(...)) loop beside the absent loop. A case should pin down two things: a listed path that survives passes, and a missing one fails with a clear message. An unknown block word should still be rejected.